The certificate facade has no way to check whether an identity number and random number match the VID held in a certificate's identity data. Callers need that check, with one failure code and an error trace that never exposes the identity number or random number.

The certificate facade in CLCertificate can verify (it refuses with kNotSupported), parse, build issuer URLs and check validity. It has no operation for the VID in the identity data. PIdentifyDataUtil already provides verifyVIDWithCert, which takes the identity number, the random number and the certificate. So I will wrap that call rather than decode the identity data in the facade. I add a new facade code just below kParseFailed, and every inner failure folds into it: a wrong identity number, a wrong random number, no identity data, or input that is not a certificate at all. The util's own error message goes into the trace as detail, so the inner code is still visible there.

I also need trace text constants for the operation name and the step name. Tests should cover one match and the four failure cases. On a match the result is 0 and the trace is empty. On each failure the result is 40 and the trace holds the util's detail. No failing trace may contain either secret, as raw text or in hex.